When the collector is asked to stop, it first reads whatever datagrams are still queued on its socket. If an exporter keeps sending during that time, the queue never empties and the stop hangs indefinitely, so the final slot is never written and no summary is logged. The shutdown read also ignores the kernel's count of datagrams dropped for a full buffer, so the final summary can understate losses. Stopping should finish in bounded time even under continuous traffic, still take in a normal backlog, and report drops accurately.

In `Run`, the main loop polls the socket and, when it is readable, fills `kBatch` message headers with buffer, sender and control space, calls `recvmmsg` with `MSG_DONTWAIT`, and decodes each datagram, copying the `SO_RXQ_OVFL` counter into `socketDrops` when it appears. Once `stopRequested` ends that loop, a separate drain loop calls `recvfrom` repeatedly, one datagram at a time, until it returns an error, then rotates the store and logs the summary.

The drain loop is the problem. It only ends when the socket is empty, and an exporter that keeps sending at least as fast as the loop reads can keep it from ever being empty, so the process never reaches `store.Rotate` or `LogSummary`. A supervisor would eventually kill it and the current slot would be lost. It also reads no control data, so any drops the kernel counts while we drain never reach `socketDrops`, and it goes through the queue one system call per datagram, with a `NowMsec` call for each.

I will make the drain use the same batch receive as the main loop. Pulling the header setup, the `recvmmsg` call, the overflow-counter scan and the decoding into a local lambda, `receiveBatch`, that returns how many datagrams it decoded (0 when none wait or on error) gives both places one code path. The drain then runs `receiveBatch` until it returns 0 or a deadline passes, with the deadline set `kDrainMsec` (5000 ms) after the stop. I prefer a time limit to a datagram count because how much a full socket buffer holds depends on its size and datagram sizes, while how long a stop may take is what operators care about. Five seconds is far more than reading a full buffer should take, so a normal backlog still drains completely. Simply dropping the drain would lose data that arrived before the stop, so that is out.

On edge cases: the condition runs `receiveBatch` before comparing the clock, so at least one batch is always read, and the last batch may start just before the deadline. The stop can therefore run over by up to one batch of `kBatch` decodes, which is fine. Any `recvmmsg` failure returns 0 and ends the drain. For `EAGAIN` that is correct. An `EINTR` from a second signal ends it early too, and other errors get logged first. I also accept `EWOULDBLOCK` next to `EAGAIN` so platforms where the two differ do not log spurious errors. In the main loop, a failed receive used to `continue`. Now the lambda returns and the loop goes round again, which has the same effect since nothing else follows in the body.

Nothing else in this function needs to change: `socketDrops`, `decoder` and `store` are captured by reference, the buffers are reused, and the rotation and summary come after the drain as before. I should check that a SIGTERM arriving during the drain still behaves well, and that nothing outside relies on the old one-datagram-per-call pattern, though that is unlikely.

A test should run the receive loop with a sender that keeps sending after the stop is requested, and assert that `Run` returns within a bounded time and writes the final slot. A second case should queue a finite backlog before the stop and check that every datagram is decoded. If overflow can be triggered, a third should check that the drop count read during the drain appears in the summary.